The console's yes/no question always comes out in English, even when the user's UI language is another one or `--language` asks for one. When a script runs without a terminal, the "No (--yes answers Yes)" note is also English. Both should appear in the chosen language, the same way the rest of the program's output now does.

Today `Ask` narrows the question and prints it as it came. With a terminal it adds " [y/N]" and wraps the result to the terminal width. Without a terminal it prints the question followed by a fixed English " No (--yes answers Yes)". Elsewhere in the project the console and the windows now pass text through `Shown` before display, and fixed phrases go through `Say`/`T`. `Ask` should follow the same pattern so the prompt matches the language picked at startup.

Without a terminal, I'll build the whole sentence with `Say(L"{} No (--yes answers Yes)", question)` and pass the result through `Shown`. A translator then gets one phrase with a placeholder and can put the question anywhere in it, which gluing on an English suffix doesn't allow. With a terminal, the question goes through `Shown` before " [y/N]" is appended. I'll leave "[y/N]" untranslated because it describes the keys the code actually reads. Wrapping still happens after translation, so longer translations stay within `columns`. A test should check that in a non-English language, with no terminal, the answer is false and the printed line is the translated form.